The forms tests build their own copy of the sign-in path, with their own HTTP client, vendor session and flow. That copy can drift from how the program actually composes the station. The tests should run against the station as the program builds it. The random-text round-trip test has to keep passing on that setup.

Today FormsFixture builds net::HttpClient, shell::VendorSession and shell::SignInFlow in its constructor. It exposes them as f.http, f.vendor and f.flow, so the round-trip test posts through f.http straight away. The fixture is becoming a support::Station built on the linked web module. After that, the client, vendor session and flow exist only once the composition root has started, and the fixture's start() is what fetches flow and vendor from root(). The round-trip test uses f.vendor->encipherParams, so it must call f.start() before using f.vendor. It also has to reach the client through f.root().http() now that the fixture no longer owns an http member.

Calling start() also opens the first sign-in form. That should not matter here, because the test only encodes and posts. The final check, that f.messages.shown stays empty, still guards against stray dialogs, and starting the station should leave it empty. The rest of the test's body, the seeded generator and the per-case equality check against the /__echo reply stay as they are.